In the archive window, moving back to a tab already visited should bring back the same page, not a new one. Today that is not guaranteed, probably for the export (salvataggi) and update (aggiornamenti) pages. A returning user could find their inputs gone, the window would hold growing numbers of hidden pages, and F1 could point at the wrong help context. Each tab should own exactly one page for the window's lifetime, and F1 should keep opening that tab's help page on every visit.

The existing F1 test walks the tab list once. For each entry it calls showTab, then presses F1 both inside the current page and on the tab bar, and checks that the viewer opens the help page for that tab's context (580 for the list tab, 590 for export, 600 for update, plus the earlier entries). A single pass only ever sees a tab's first appearance. If a page is built when its tab is first shown, probably the case for the export and update pages, a second showTab that builds again leaves a stale twin among the window's children. Nothing today would notice that, and F1 could still look right on the newest copy.

I am keeping the per-tab assertions as they are and running the whole walk twice. The second round checks that a returning tab still answers F1 with its own page, from inside the page and from the tab bar. After both rounds I count the ArchivioSalvataggiPage and ArchivioAggiornamentiPage children of the window and expect exactly one of each. Counting the children is more direct than inferring duplication from focus or help behaviour. It also catches a page that is recreated but parked outside the tab widget, as long as it is still parented to the window. The test needs includes for both page headers.

Whatever builds these pages, probably in the window's tab-switch path, still needs a look. It must build each page once and reuse it, keeping the help context attached to it. Edge cases are a page shown first through the tab bar rather than through showTab, and tabs that are built eagerly. For eagerly built tabs the count assertion holds trivially, so the F1 checks are what matter there.